The note under the output box that says how many lines the filter removed is wrong once a filter uses 比较范围 or 对照清单. Lines removed by a compared list get counted as blank lines or duplicates. Lines with no key are left out of the counts. The note also gives no hint that a key or lists were in force. I want the breakdown to add up to the real total, with each list's removals shown under its own name. It should also say how many lines had no key and which part of the line was compared.

Today `RemovedNote` rebuilds the breakdown from the keep mode alone. It takes every non-blank line as keyed (`linesRead - blankLines`) and works out how many of them survive from `distinctLines` and `repeatedLines`. It then treats whatever is left of `linesKept` as kept blank lines. That holds only when nothing else removes lines. A compared list removes every copy of a key it holds, or does not hold when it intersects. Those lines vanish from `linesKept` but not from the distinct-line arithmetic, so the shortfall shows up as "空行" being inflated. Keyless lines are not keyed at all, yet they sit inside "non-blank" and skew the 重复 count.

I will stop inferring blanks and count them directly. `EngineStats` gets `blankLinesKept`. The partitioned engine adds to it through `KeepsBlankLine` as it scatters. The reference test in the engine tests should mirror that with `keepBlank || n == 0` and compare the two. With blanks known exactly and `removedByList` already there, whatever the keep mode took is just the residue. That is `linesRemoved` minus blanks removed, minus the list totals, minus keyless lines the mode itself drops. Computing it as a residue, not from distinct counts, guarantees that the parts always sum to the headline number.

The keyless case needs care. Keyless lines pass through First, Last and Unique. Under Repeated they cannot repeat, so they go. But if any list intersects, that list already removes them and counts them in its own `removedByList` entry, so I must not count them twice. `keylessGone` is therefore nonzero only for Repeated without an intersecting list. Without lists, Repeated can still be split into 没有重复的行 and 重复, with keyless lines folded into the former and 重复 taken over keyed lines only. With lists, the distinct and repeated figures probably describe all keyed input rather than what the lists let through. I then cannot split honestly, so I report one combined "没有重复的行和重复" part.

Each list gets its own part. It uses `ListKindWord` for the kind and adds the list's `name` only when there are several, so a single list reads naturally. A list's part stays even at zero, since seeing that a list removed nothing is useful. Only the trailing mode and blank parts are pruned when empty, walking backwards from the end down to the list parts. The old shortcut of appending a lone part without brackets stays for the no-list case only; with lists the parenthesised form is always used. After that I add "；无键行 N" when any line lacked a key. When the key is not the default, I add the `DescribeKeySpec` wording joined with "、", so the note says what was compared.

The function now needs the lists, so its signature takes `std::vector<ComparedList>`. Every caller has to pass them, probably from `MainWindow::comparedLists()`. That still needs a look, as does any place that builds the stale-result text alongside it. The file must include the compare-setup header for `ListKindWord` and `DescribeKeySpec`, plus `<algorithm>` for `std::any_of`. I also use `Grouped` for every number, as before.

Tests should pin down several things. The first is that the parts add to `linesRemoved` for each keep mode, with and without lists. Repeated with and without an intersecting list must each count keyless lines exactly once. A list that removes nothing must still appear with 0. The naming must differ between one list and several. The 无键行 and key suffixes must appear only when they apply. Finally, the old no-list texts must be unchanged when there are no keyless lines.